The Smart Add settings tab only knows English-style dates and times. German users can't switch on forms like "24.12.", "um 9", "9 Uhr" or "14:30 Uhr", and French users can't switch on "à 9h" or "14h30". The preview also writes due dates and times in fixed English formats instead of the user's locale. Add switches for these German and French forms, and make the preview follow the system locale, so that people typing in those languages get correct, familiar results.

Today the switch list built by switchTitles ends with the am/pm due time entries. updatePreview formats the due date with the fixed pattern "ddd d MMM yyyy" and the time with "HH:mm". That is English-centric and ignores a 12-hour locale like en_US. I'll add three titled switches: a d.M. date, German times and French times. Their example strings are left untranslated, and each gets a translator comment saying so, because the examples are what the user actually types. The new switches have to line up with the built-in rules and the kSwitchCount of the settings class, which also needs updating. The preview will use QLocale's LongFormat for the date and ShortFormat for the time. I'm not building a custom pattern here; the locale already knows how it wants these written.

Edge case: "à 14:30" has to be matched before the plain "h:m" rule, or the "à" stays in the title, so the stored rule order needs a look. The tab test should stop assuming 10 switches. It should check the preview against QLocale's own strings, and check that en_US gives a "PM" time for 14:00.